When I sweep two options and plot three figures at once, each panel is too low for its figure's name, which is turned and drawn beside it. The name gets cut short with an ellipsis, so the reader cannot tell which panel shows which figure. Each figure's name should appear in full, exactly once, in every multi-panel sweep chart, and the existing single-panel behaviour should stay as it is.

Today the sweep chart names a figure by the panel's `yTitle`, drawn turned by -90 degrees beside the panel. Its length is limited by the panel's height. With one panel that is plenty. Three panels stacked in the same page leave each one low, so a name like "top-speed distance (ft)" gets cut and ends in an ellipsis. Shrinking the font or making the page taller only moves the limit. A panel is far wider than it is high, so I will title each panel above itself, in bold, across its width, and leave `yTitle` empty when a panel holds a figure among several. One panel keeps its turned y title and gets no title above. A title wider than its panel is still cut, but to the width, which is a far looser bound.

This touches more than the chart builder. The layout has to reserve a line above each panel, which makes the panels lower and further apart. Without the turned titles, the tick labels and panels can move further left, toward the page's edge. The renderer has to draw those titles and cut them to the panel's width. The layout, render and chart-builder tests need to follow. At the command line, I will run `sweep` over weight and horsepower with quarter-mile time, top speed and top-speed distance. The test then checks that each figure's title appears exactly once among the SVG texts and that no text contains an ellipsis.